The go-to-time prompt writes its "not understood" status text inline in the viewer, and the frame-accuracy test copies that same sentence word for word. Any wording change means editing both by hand. The viewer and the test should share one definition of the message, so they cannot drift apart.

In Viewer::goToTime, when parseGoToTime returns nothing, setStatus gets one of two literal strings depending on whether transport.frameRate() gives a rate. With a rate, the hint asks for a timecode (HH:MM:SS:FF), a frame number (#120) or seconds. Without one, it asks for M:SS.mmm or seconds. The FrameAccuracy test compares the status label against a full copy of the first sentence. The notes, export and job code is already moving its status strings into shared message headers, so playback should follow the same pattern.

I'll add a shell playback-messages header with inline const QStrings for both variants, one for the timecode case and one for the plain-time case. The viewer will pick between them with the same rate check it uses now. The test will include the header and compare against the timecode constant instead of its own copy. The frame-less variant probably also needs a test that pins it to its constant.